Summing a plain subfile in the background needs the copy to walk the subfile's blocks twice. The first walk collects every piece into a batch for the worker, and the second walk copies the pieces. Callers must also remember to hand the batch over, and pieces that were never handed over are silently dropped. The worker should instead keep pace with the kernel copy, one piece at a time, so both work on the same bytes together. Adding a piece should be enough to start its sum, with no separate step.

Today a `BackgroundSum` gathers `SumPiece`s in its `SumAccount::batch`. `hand_over()` sends them to the worker as one `Batch`. It also runs by itself once a batch reaches `batch_byte_limit` or `batch_piece_limit`, and `take_total` calls it before waiting. The worker's queue holds at most `queue_limit` (4) batches. The copy in `copy_subfile_data` uses `walk_pieces` twice. The first pass only calls `add_piece`, then it calls `hand_over()`, and the second pass does `copy_file_part` or the buffered fallback. The worker therefore reads a subfile in batch-sized chunks that are only loosely tied to where the kernel copy is. Every caller, the tests included, has to know about `hand_over`. A sum that goes away also drops pieces that were never handed over.

I want the unit of work to be the piece itself. `add_piece` builds a `Piece` that carries its source, offset, length and account. It queues the piece straight to the worker, or reads and settles it on the spot when there is no worker thread. `hand_over`, the batch fields and the batch limits go away. `SumAccount` keeps only a `queued` flag next to the sum, pending count and failure that are guarded by the lock. The copy then walks the blocks once. For each piece of at most `copy_piece_limit` bytes it calls `add_piece` just before `copy_file_part`. The worker probably reads the same pages the kernel is copying at about the same moment, instead of running a whole subfile ahead or behind.

I considered keeping batches and only shrinking the limits. That would keep the two walks and the `hand_over` contract, which are the parts that feel wrong. With one piece per queue entry the lock is taken for every piece. `spin_for_work` already covers the gap between pieces, so the worker should rarely sleep between them. To keep the lag bounded without stalling the copy too often, I raise `queue_limit` to 16 pieces. When the queue is full, `queue` waits on `room_`, which paces the copy to the worker.

Failure handling needs care. `sum_batch` used to stop reading after the first failed piece but still reset every source. It also added the partial sum into the account even when the read failed. The new `sum_piece` reads one piece and returns false on failure. `settle` only adds the sum when the read succeeded, and it records the first failing path otherwise. The worker copies the path only on failure, then resets the source before it takes the lock and decrements `pending`. That way an input's descriptor is still gone before anyone waiting on the account can see the piece as done. On the fallback path without a worker, the source's path is passed to `settle` directly.

In the copy, a plain piece is queued before `copy_file_part`. If the kernel will not copy it, the piece goes through the buffer as before, and it must not be added again with `add`. The existing comment there already says so, and that still holds. Since every piece is now queued, dropping a sum waits for all of them, not just the ones handed over. The header comment about dropped pieces has to change, and so do the description of `add_piece` and the comment at the top of the worker file.

The tests need their `hand_over()` calls removed. The main totals test should still feed many more pieces than the queue holds, across two interleaved sums, and check that each total equals its own bytes. The dropped and moved cases should confirm that a dropped sum waits for everything it queued. They should also check that a moved sum carries its total and that one assigned over waits first. The unreadable-piece test should still name the failing file.